Adding a world to the world columns costs time in every one of its atoms. For each atom it sets one bit in the true or false row and bumps that atom's true count. On wide problems, where worlds carry many atoms and each question adds a countermodel, this per-atom writing takes a large share of the proof time. Adding worlds should be much cheaper. The answers from the refutation and missing-count queries must stay exactly as they are, including past the bound, across growing atoms, and when worlds differ in their atom counts.

Today `add` finds the place's word and bit, then loops x from 1 to `atoms`. For each x it tests the world's bit, ORs the place's bit into either the true or false table at row x, and adds to `true_count_[x]`. The tables are laid out word-major, `word * rows_ + atom`, so every world costs one scattered read-modify-write per atom. In a wide problem that is the whole width, paid on every question. The header should record this: for a wide problem, writing worlds bit by bit took about a tenth of an API problem's proof.

I will not write rows at add time. I will keep each added world as pending: its place, its atoms, and a copy of its bit words trimmed to the ones that reach `atoms`. Once 64 worlds are pending, I write them together. For each block of places and each run of 64 atoms, a 64 by 64 bit matrix is transposed in place with the usual halving swaps. That turns world-major bits into atom-major words, so each atom's word of the block is ORed in with one operation and its count goes up by a popcount. I prefer this to a different table layout. The readers are built on column words, and the bit-by-bit form of `add` is simply the transpose done one bit at a time. Batching keeps the layout and amortises that transpose.

The pending worlds do not always share a block, because the ring of places wraps. So the writer groups them by `place / 64`, using a 64-bit mask of pending indices already taken, and writes one block at a time. Worlds in a block can also differ in atoms. A world says nothing about atoms past its own, so its place must get neither a true nor a false bit there. I sort the block's worlds by atoms and keep a `having` mask, dropping a place once x passes that world's atoms. Atom 0 is skipped as before. The loop runs up to the largest atom count, and row growth already happens in `add` before the world is queued.

The readers must then see the pending worlds. `count_missing` adds the pending worlds' truths to the row's true count before its early return. It leaves pending places out of the column scan and handles them one by one through `holds`. `refutes` gets a final pass over the pending worlds with the same test as the columns: the place is satisfying, a holds, b is within the world's atoms, and b does not hold. `missing_`, `stamps_` and `satisfying_` are still set directly in `add`, so they need no deferral. `clear` must reset the pending count and set, and `grow_places` must size the place set. I still need to check that growing places keeps the pending places meaningful. `take_place` writes the pending worlds first if the place is pending. That should never happen: the batch is flushed as soon as it reaches 64, so only the newest 63 or fewer are ever pending, and the place taken is the oldest.

The cost of this approach is that queries scan up to 63 pending worlds individually. That is small next to the per-atom writes it saves. `Pending` entries are reused, so their bit vectors keep their capacity.

The randomized test should run against worlds kept whole, under more than one shape. The existing case keeps few atoms within one block. A second case uses atoms over several words and a bound of 192, so a batch spans two blocks of places. A third uses a bound of 64 with atoms growing every two steps, so worlds written together differ in atoms. Questions and tracked atoms should reach past every world's atoms, and the questions asked between adds should read a mix of written and pending worlds.